Several test fixtures each build their own per-case scratch path in the temp directory. Each one reads the gtest case name, flattens the '/' in parameterised names and adds the process id, and they do it in slightly different ways. The helpers have drifted apart. One scratch-path scheme should be shared by all these fixtures so they stay consistent and can't diverge again.

In this fixture, Load takes the current test's name from testing::UnitTest and replaces '/' with '-'. It then joins temp_directory_path with "quellan-devices-", the pid, the name and ".devices". Other fixtures copy this with small changes. Some use '_' instead of '-'. Some put the pid after the name. Two use a hand-written loop in place of std::replace. The '/' flattening is there because a parameterised case name would otherwise create a nested path that never gets cleaned up. Each copy has to remember that on its own.

I plan to route every fixture through one shared helper under support/platform that takes a prefix, called here as fake::caseScratchPath("quellan-devices-"). This file needs a file rather than a folder, so I append ".devices" to the returned path. I could instead pass the suffix into the helper. I'd rather keep the helper's single-prefix shape and let this one caller add the extension. Each of the other fixtures gets the same one-line replacement. A test should check that a parameterised case produces a single flat path in the temp directory, with no '/' from the case name, and that two cases get different paths.